The quality and the conversion-speed measurements each decode the first ten convertible pictures of a stream with their own copy of the same loop. The copies have already drifted apart. The quality one describes its printed format, matrix and range from a picture the decoder may have reused since. It also quietly drops pictures whose conversion fails. The speed one only checks whether the last clone failed. Both measurements should read their pictures the same way and own them. A failed conversion or a failed copy should count as an error, so the two reports always describe the same, intact set of pictures.

Today `measureQuality` and `measureConversion` each read the stream and its unit list, set up an `FFmpegDecoder`, and feed it one access unit per call. They keep the frames that are non-null and pass `qn::canConvert`, up to ten. `measureQuality` works on each frame in place. It converts the frame with `qn::convertToAbgrPixels`, scores it against `qn::testing::floatRgba`, and remembers a raw `last` pointer so it can print the pixel format, colour space and range. `measureConversion` clones each frame into an `OwnedFrame` so it can convert the same pictures again over its thirty passes.

That raw pointer in `measureQuality` is the weak spot. It points at whatever the decoder returned. The loop then goes on calling `decode` for units that give nothing convertible. So by the time the line is printed, the frame behind `last` has probably been unreferenced or refilled, and the metadata printed could belong to a different picture. The same loop also skips any picture whose conversion fails and averages over the rest, which hides a converter failure behind a smaller count. `measureConversion` has a smaller hole. It only tests `frames.back()` for null, so a clone that fails earlier in the list stays in as a null entry and would be dereferenced during the passes.

I'll pull the decoding into one helper that both callers use. It needs to sit below the `FrameFree` and `OwnedFrame` definitions, so `measureQuality` moves down after them. The helper returns a vector of cloned `OwnedFrame`s, at most `count` of them. If a clone fails, it returns an empty vector rather than a partial one. I considered letting `measureQuality` keep its streaming style and only clone `last`. That would fix the dangling pointer but leave two decode loops to keep in sync. One loop that owns its frames fixes both callers, and the quality code can then simply read `frames.back()`. Cloning ten frames for the quality pass costs a little memory, but this is a measurement tool and the speed pass already holds the same ten.

With the frames owned, `measureQuality` loops over them. It now returns 1 as soon as `convertToAbgrPixels` fails instead of skipping the picture. The picture count is `frames.size()`, so the format becomes `%zu`, and the mean divides by that size cast to double. `measureConversion` keeps `kPasses` but gets its frames from the helper. Because the helper never returns a null entry, its check reduces to `frames.empty()` with the existing message. Both callers now ask for 10 literally, where they had local `kPictures` constants before.

For edge cases: a stream or unit file that can't be read, or a decoder that isn't ready, gives an empty vector. Both measurements return 1, as before, but now also report "no convertible pictures" where before they returned silently, and a failed clone now also shows up under that message, which is slightly misleading but still a failure. A stream with fewer than ten convertible pictures still reports however many it has. The print for an empty list comes only after the emptiness check, so `frames.back()` is never reached on an empty vector.

A test, or a run of the tool over the fixture streams, should show that the quality output's format, matrix and range columns match the last of the measured pictures. It should also show that the picture count and dB figures stay the same for streams where every conversion already succeeded. A forced conversion failure should give a nonzero exit rather than a shorter average. I should also check whether anything parses the count column, since its type changes from int to size_t, though the printed text won't change.